When two saves of the same report or report list run at once, in one program or in two, their steps can interleave. One save can be overwritten without either noticing, or a save can fail for no reason. A save that fails can also delete a file that another save put under its temporary name. Saves of one file should take turns, so each either lands whole or fails cleanly. A program stopped while holding its turn must not block others forever. A failed save should remove only its own temporary file.

Today SaveBytes writes the text to a temporary file, fsyncs and closes it, and calls putInPlace. That function renames the temporary over the target only while the target is still what was checked before writing: nothing, or the regular file `existing`. Where renameat2 works, it uses RENAME_NOREPLACE for a new target. For an existing one it uses RENAME_EXCHANGE, then looks at what ended up under the temporary name and swaps back if that is not the checked file. Elsewhere it lstats the target and then renames. On any failure it unlinks the temporary path by name.

This guards against a stranger putting something at the target. It does nothing about a second save of the same file. With the plain lstat-then-rename path, two saves can both see the same old file, and the later rename silently discards the earlier result. With the exchange path, a save that slips in between another save's exchange and its check makes that save swap back and fail, or leaves the two swaps tangled. Even the final unlink can then remove the other save's file, because after an exchange the temporary name may hold something that is not ours.

I want saves of one file to take turns, without any extra lock file lying around. An in-process mutex would not cover other programs, and locking the folder would serialise unrelated files. So each save locks the file it is about to replace and also its own new file. The next save that finds our new file at the target then waits until we are completely done. The lock on our file has to outlive file.close(), which I keep because close reports failed delayed writes. So I take an F_DUPFD_CLOEXEC copy first and keep the lock on that copy. That works for locks tied to the open file description, and Common::LockFileWithin probably uses such locks; the trace tests lock with flock. I still need a look to confirm.

To lock the replaced file I open it as it stands, with O_NOFOLLOW and O_NONBLOCK so a named pipe cannot stall us. I open it read-only, falling back to write-only on EACCES, and confirm with fstat that it is the inode we checked. After getting the turn I look again, since the target may have changed while we waited. A lock held longer than the turn wait means a stopped program, so the save fails rather than hang. A filesystem without locks keeps the old turnless behaviour, because only Busy counts as refusal. A missing descriptor refuses the turn, so a vanished target or a failed dup makes the save fail.

On failure, cleanup now removes the temporary name only if it still holds our own file, which is why SaveBytes fstats the new file right after creating it. For tests I add a hook reached at Checked and Placed, and a setter for the turn wait. These need declarations in a testing header that the test code includes. The hook is an atomic pointer so a test can install it while saves run on other threads.

Tests should pin down several cases. A save paused at Checked makes a second save of the same file wait, and both results land in order without loss. A lock kept by another descriptor makes the save fail after roughly the turn wait, leaving the target untouched. A foreign file placed under the temporary name survives a failed save. The NOREPLACE path still refuses to overwrite something that appeared at a new target.